Several per-file and per-account limits can be exceeded when requests arrive at the same moment, and more so when several servers share one PostgreSQL database. A user's storage quota can be passed by parallel uploads. A file limited to N views can be served more than N times, and ranged requests fetch parts of it without counting a view. Parallel password guesses on a protected file can all get past the throttle. Each limit should hold exactly under concurrent load, across servers, and a refused upload should report the quota it hit.

Today `FileStore::commit` holds `db_.lock()` and inserts the row, and nothing in that section checks the user's quota. So whatever quota check happens before commit reads the sum of the user's files while other uploads of the same user are still writing. Twenty uploads of 400,000 bytes against a 1,000,000 byte quota can all see room and all land. `serveView` counts a view only when there is no Range header or the range starts at `bytes=0-`, so any other range gets bytes with no view counted. It also retires the file itself on `Gone`. `unlockFile` asks `retryAfter` and then checks the password, so every parallel guess passes the same "not yet blocked" reading before any of them is counted.

All three are the same kind of bug: a check, then an act, with other requests free to run in between. A process mutex does not fix that, because the store is meant to work with two servers on one PostgreSQL database. The check has to happen where the act commits, or the act has to happen before the check.

For the quota, I'll run the insert in a `Transaction`. Inside it I read the user's quota with `SELECT ... FOR UPDATE` on PostgreSQL, so the user's row stays locked until commit and the next upload of that user sees the sum with this file in it. SQLite's write transaction already holds the whole database. A quota of zero or less means no limit. A refused commit removes the file from disk, says "Your storage is full.", and passes the quota, the used bytes and the refusal back through an optional out-parameter.

For views, a view-limited file gets sent whole and counted on every GET. The file is opened before the view is taken, so whoever retires it afterwards cannot pull it away from a counted viewer. Only the last viewer or the sweep retires it, not a refused request. The reply says `Accept-Ranges: none`.

For guesses, the throttle gets an `admit` that checks the block and counts the try in one step, under the mutex or through the shared store. A `settle` call then reports what happened. A wrong password stays counted. A try the server never checked gets uncounted on pair, account and address. A right one uncounts the address and records success.

The tests have to run all of this side by side on both backends. The quota test fires 20 threads of 400,000 bytes against 1,000,000 and expects exactly 2 stored, 18 refused reporting that quota, and usage of 800,000. On PostgreSQL it commits through a second pooled connection. The view test runs 40 threads split over two `FileStore`s on separate pools, for limits 1 and 3. It expects allowed−1 `Serve`, exactly one `Last`, and 40−allowed `Gone`, and the stored view count must equal the limit. The throttle test runs 40 admits across two shared throttles on PostgreSQL, or one throttle on SQLite, and expects exactly `kPairFailures` admitted. It then pins the settle rules: an unchecked try frees its slot, wrong ones still lead to a block, and after a right answer `kPairFailures`−1 further wrong ones leave `retryAfter` at zero, probably because success clears the pair.